The running count of handed-out bytes during unshrinking is kept in 32 bits, so any entry that expands past 4 GiB wraps and reports a wrong total to the output side. Decoders should report true 64-bit totals, matching the other methods that now carry 64-bit sizes.

In Unshrinker, total_ is a std::uint32_t. Each time the buffer reaches unshrink_hand_out_size, and once more in finish(), filled_ is cast down to uint32_t and added, and the sum goes to output_.hand_out. Once an entry's output passes 0xFFFFFFFF the count silently wraps. Progress reports and anything downstream that checks the total against the declared size then see a small, wrong number. The inflater, the stored copy and the exploder are being moved to 64-bit totals as well, and the progress messages now print %llu, so unshrink should agree with them.

The fix is small. total_ becomes std::uint64_t, and the casts go away so that filled_ (a size_t) adds straight in. I am not clamping or saturating the value, because 64 bits cannot overflow on any real archive. hand_out presumably already takes a 64-bit total, since the other decoders pass one, but I still need to confirm its signature. A test should unshrink, or at least drive hand_out across, more than 4 GiB of output and check that the reported total is exact and rises steadily past the 32-bit boundary. It should also check that the final call from finish() reports the full sum.